The socket server's TLS cipher suites cannot be configured. Operators need to set the cipher list from the service's INI server section, with a sensible intermediate-compatibility default when nothing is configured. Separately, "Iniciando servidor socket." is logged every time StartServer is called, even when the server is already running and nothing starts. This makes the log misleading.

ServerSettings builds a TServerSettings from the INI config: keepalive, frame limits and the certificate folder under VornAppDir(). It has no cipher setting, so the TLS context probably uses whatever default it has. I'll read "ciphers" from the server section with ReadString. ReadPositive suits the numeric keys, but this value is a string. An empty or missing value falls back to TlsServerContext::kIntermediateCiphers, so the header needs including. Treating an empty string as "use the default" means a blank line in the INI can't produce an empty cipher list. Whether TServerSettings already has a ciphers field, and whether the server thread passes it to the TLS context, still needs checking.

In StartServer, GravaLog runs before the lock and the "already running" early return. I'll move it after that check so it only logs when a thread is actually created. Tests should check that a missing or empty key yields the intermediate list, that an explicit value passes through unchanged, and that a second StartServer call while the server runs does not log.